When a test, listing or extraction stops on damage such as a header CRC error or an archive cut short, oxvex prints its usual fatal line and exits with status 1. It gives no sign that the --salvage option could recover more of the archive, so users who don't already know the option give up on archives that could be read. The wanted behaviour is to print a one-line note on standard error suggesting --salvage, while the designed output lines stay exactly as they are. No note should appear when the only problem is a file CRC error, which salvage cannot mend, or when the run already uses --salvage.

Today a run that meets a damaged header or an archive that ends early writes the entries it managed, then the fatal text ("Header CRC error!" or "Can't read file or unexpected end of file"), and exits with status 1. Nothing goes to standard error. I want to add exactly one line there: "oxvex: the archive is damaged; --salvage may recover more of it". The designed lines on standard output must not change, spinner frames included, because people and scripts read them. Standard error is also where the cause of "Can't open" already goes, so that stream is the right place.

The condition needs care. A plain file CRC error also gives status 1, but salvage cannot fix a wrong checksum, so offering it there would mislead. That means I can't key the hint off the exit status. It has to depend on why the walk stopped: the run ended because of damage, and salvage was not on. When a CRC error comes first and the header damage comes after, the hint should still appear, since the run ended on damage. A listing without a command letter walks the same headers, so it should give the hint as well. With --salvage the hint must never print. I still need to check where the walk records its ending reason, and whether -O or --json change which stream the fatal text goes to, so the hint doesn't land in the wrong place or appear twice.

The test should run six cases through run_on: a bad header under t, a CRC error followed by a bad header, a truncated archive that ends inside C.TXT's data, a bad header under the bare listing, a CRC error alone, and a bad header with --salvage. For each case it checks the exact standard error text and status 1. Where the designed output matters, it checks that output too, which pins down that the hint leaves standard output unchanged.